In the GTK backend, a list or combo box whose items change is cleared and refilled from scratch every time. A script that fills a list one item at a time therefore rebuilds the whole widget at each append, which makes filling a list quadratic and slow. Long lists show it most, and the list's scroll position and layout are thrown away each time. A change of items should touch only the rows that actually differ. A burst of changes should reach the widget once, before anything reads or draws it. Selection and other state must still apply to the up-to-date rows.

Today `sync_list` handles `ControlChange::items` by calling `gtk_list_store_clear` on the tree view's store and then inserting every item of the `ItemListModel`. `sync_combo` does the same with `gtk_combo_box_text_remove_all` followed by `gtk_combo_box_text_append_text` for each item. The cost of one change is the length of the whole list. Because `control_changed` syncs right away, n appends cost on the order of n² row operations, and each cleared row makes the view do its own work.

I plan two fixes. The first is to update only what changed. I keep, in `Native`, the texts the widget currently shows. I find the longest common head and tail between those texts and the model's items, remove the middle stretch that the widget has, and insert the middle stretch the model has. An append then becomes a single row insert. The second is to coalesce. `control_changed` records item changes for lists and combos in a set, `items_due_`, and the widgets follow those changes later in one pass. That pass runs in `pump`, in `wait`, in `draw_control` and in `list_item_at`, since hit-testing has to see the real rows. Any other change to the same window, such as a selection or current index, first flushes its pending items, because it may refer to them. `window_destroyed` drops the window from the set.

I write the diff logic once, as a template over three callbacks: detach, remove a range, and insert at a position. The list and the combo then share one store-based adapter. For the combo I work on the `GtkListStore` behind `gtk_combo_box_get_model` directly and write text into column 0, the same column `gtk_combo_box_text_insert` uses. I don't want to go through the text API with its index-by-index removals.

When many rows change (more than 16 removed plus inserted), I detach the store from the widget, edit it, and reattach it, so the view doesn't redo its work once per row. The widget holds the store's only reference, so setting a null model would free the store. I add a reference before detaching and drop it after reattaching. The removal loop starts from `gtk_tree_model_iter_nth_child` at the head index and calls `gtk_list_store_remove`, which moves the iterator to the next row. It stops early if the iterator runs off the end.

There are a few edge cases. The tail scan must not overlap the head, so it is bounded by `shown.size() - head` and `items.size() - head`. That also covers identical lists and an empty list on either side. Duplicate texts are fine, because the comparison works position by position. The cached texts are only right if nothing else edits the store. I need to check that nothing else clears the list or combo behind the cache, and that a newly made widget starts with an empty `items`. Setting the combo's active index afterwards still works, since the items are followed first in the same call.

Tests should check the following. After appending items one by one, and after pumping, the rows match the model. Inserting or removing in the middle, replacing everything, and a bulk change over the threshold all give the right order. Hit-testing with `list_item_at` and drawing a control before any pump both see the current items. Setting the current index right after adding items selects the right row. A window destroyed with pending items doesn't crash the next pump.